If a registry writer is killed right after creating its lock file, but before writing its process id into it, the empty lock file stays behind. Every later write then waits and fails, because nothing can ever clear that lock. Such a leftover lock should stop blocking writes once it is clearly old.

RegistryStore::takeLock refuses outright when something other than a regular file sits at the lock path. Otherwise it calls tryLock with kLockWaitMs. Apart from the lock's age passing its stale lock time, QLockFile can only clear a dead holder by checking the process id written in the file. An empty file carries no id, so the lock stays held and every tryLock times out. The crash test kills writers at random moments, so it can leave exactly this state. A short stale lock time fixes it: a real write finishes well within a few seconds, so an older lock can be treated as abandoned. I'll set it to 5000 ms via setStaleLockTime before tryLock. I'm not deleting empty files by hand here, because QLockFile's own staleness handling covers this case.

SingleInstance cannot work the same way. Its holder legitimately lives a long time, so its stale time stays at 0, and it needs its own removal of empty, old lock files. For tests, the store test should write an empty .lock file, backdate it by a minute, and check that writeString still succeeds. The crash test should report the writer's stderr when the writer fails to start, so a failure shows its cause.